Captions in the window don't keep their designed places. When the system sans-serif is wider than the font the layout was drawn for, a caption stretches to the right past its place. Every control, captions included, should sit exactly at its drawn place in the intended dialog font, with no text cut off.

Today staticLabel measures each caption's text with its font metrics. If the text is wider than the place, it widens the label so the last characters aren't lost. The window test in PutsEveryControlAtItsPlace allows for this. For a QLabel with non-empty text, it checks only that the position and height match the place and that the width is at least the place's width. Every other control must match its rect exactly. The cause is the font: the places assume narrower glyphs than today's sans-serifs. The right fix is to give the application the dialog font the layout was designed for, probably through dialogFont() and the new application setup. Then the widening in staticLabel can go, and captions keep their drawn geometry.

With that done, the test no longer needs a special case for captions. Every named control, whether label, field or button, should have control->geometry() equal to its rect. That strict check does not catch a font that doesn't fit, since without the widening a caption's geometry no longer depends on its text. One thing still needs a look: whether any long caption, such as the credit label, now gets clipped in the dialog font. The start-up floor should also show a caption in the same font, so the benchmark compares like with like.